The main window's start-up report shows only a short program summary. Instead it should show system-information reports, which need up to three columns in the report list, an optional header row, and a heading that is re-translated when the language changes.

Today the form offers ShowReportList for reports with fixed ReportTexts, and OnLanguage restores the list heading from reportHeading_ through Tr. That cannot serve a report whose heading is built at run time, for example one carrying machine-specific text. The only way to write into the rich-text view is the form's own PrintStartReport. The sysinfo code that now takes over start-up has no public way to clear that view or reach its control, so I am declaring a table-report entry that takes the column texts, rows, a flag to hide the header, and a heading callback. I am also adding a begin-rich-page call and an accessor for the rich-edit HWND.

I am storing the callback in listHeading_ and not replacing reportHeading_, so reports that already exist keep their TextPair path. OnLanguage will prefer the callback and fall back to the pair. The edge cases are in ShowView for the report list. It must clear listHeading_, so a later plain report does not show a stale heading. It must also clear LVS_NOCOLUMNHEADER, because a headerless table would otherwise leave the header hidden. Tests should check a language switch on both kinds of report, and that the header returns after a headerless report.